The check window does not close when Esc is pressed. The program's other tool windows close on Esc, so this one feels inconsistent and forces users to reach for the mouse. Pressing Esc while the check window is focused should close it.

CheckWindow's constructor sets the window title, wires up the worker and picks the home folder as the starting folder. Nothing in it reacts to Escape, so the key does nothing here. The comment I am adding says the other tool windows close on Esc, and I should confirm how they do it. CheckWindow looks like a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. Overriding keyPressEvent would work, but it only fires while the window itself has focus. A table or a button such as export_ would usually take the key first.

A QShortcut parented to the window with the default window context fires whenever focus is anywhere inside the window. Connecting it to QWidget::close keeps the usual close path, so any closeEvent handling still runs. That needs the QShortcut include. For a test, I would focus a child widget, send Escape, and check that the window closes. I would also check whether closing during a running check leaves the worker in a sane state, since worker_ holds a pointer back to the window.